The error tests check the internals of `PipelineError` (its kind, whether it wraps another error) and the pipeline's stored error object, not what users actually see. We want them to rely only on the user-facing error descriptions, so the error type can be simplified without breaking tests.

Right now `DescribesItselfWithTheWrappedError` checks several things. It asserts that a wrapped no-audio error has `Kind::transcriptionFailed` and a non-null `underlying()`, and that `noAudioData().underlying()` is null. The transcription run test also requires `pipeline->lastError()` to be set and to report that kind. The description strings already prove the wrapping. "Transcription failed: No audio data to transcribe." and "Transcription failed: Service overloaded" can only come out that way if the inner error's text is included. So the structural checks add coupling to accessors, not coverage. The UI probably only needs `lastErrorDescription()`.

I could keep `kind()`, `underlying()` and `lastError()` around just for the tests, but that keeps API alive for no real consumer. I'll drop those assertions and keep every description check. That includes the pending-audio messages and the check that `status()` is cleared and the transcript is empty after a failure. Any other callers of those accessors still need a look before they can go.